When a sound fails to load, the log says only "sound could not be loaded" and the path. It does not say whether the file is missing, too short, an unsupported format, a broken Vorbis stream or a WAV the decoder refused, and that makes bad assets slow to track down. WAV decoding is also left to each backend, so tests may decode WAVs differently from what players hear. The log should give a short reason for every load failure. The mixer should decode WAVs itself so every backend behaves the same.

Separately, the final conversion to 16-bit output can give a full-scale click of the wrong sign on out-of-range or NaN samples. That should be fixed too.

Today `Mixer::Decode` returns a `Decoded` whose only sign of failure is an `ok` flag. Both call sites, the synchronous path in `LoadSound` and the lambda on the loading thread, log the same fixed message with nothing but the path. There are several failure points, and none of them reports which one it was: the stream does not open, fewer than 4 magic bytes are read, `VorbisSource::Open` fails, `DecodeVorbis` fails, `ReadWholeStream` fails against the 1 << 28 byte cap, or the backend's `WavDecoder` function pointer is missing or rejects the bytes. There is also a post-check on channels and rate. Any file whose magic is not "OggS" also falls into the WAV branch, so a random file is reported as a failed WAV.

My plan is to give `Decoded` an error string and fill it at each early return. The string goes into the log as "path: reason". For the Vorbis paths, the decoder knows best what went wrong, so I pass `&d.error` down into `VorbisSource::Open` and `DecodeVorbis`. Open already gets its own breakdown: not found, the vorbisfile codes put into words, unsupported channel count or rate, unknown length. I prefer an out-parameter to logging inside the decoders, because the loading-thread caller still wants one line with the path, and a null pointer keeps the parameter optional for other callers.

For WAV, I drop the `WavDecoder` typedef, the constructor argument, the `m_WavDecoder` member, and the decoder captured in the async lambda. The mixer then calls a shared `ReadWav(bytes, *pcm, &d.error)` from a WAV reader header. That way tests and the SDL backend decode exactly the same way, and the reader can explain its own rejections. Keeping the function pointer and adding an error argument would have left the "tests hear something else" gap open. The old channel and rate check after decoding goes away here. `ReadWav` needs a look to make sure it still refuses channel counts outside 1 to 2 and a non-positive rate, because `MemoryPcmSource` probably relies on that. The header comment should now say that decoders are shared. The backends that construct `Mixer` with a decoder argument have to switch to the default constructor, and their own WAV decoders may become dead code.

I also split the format check three ways: "OggS", "RIFF", and everything else. The last case gets "not a WAV or Ogg Vorbis file" instead of being handed to the WAV reader. The 1 << 28 limit becomes a named constant so the message can print it.

The mix loop has a real bug. It runs `lrint` on a float scaled by 32768 and clamps afterwards. An accumulator value far beyond the range of `long`, or a NaN, makes `lrint` return the most negative long. The clamp then turns that into -32768, a full-scale click even when the true value was hugely positive. Clamping the double to [-32768, 32767] first and then rounding fixes this. Clamping does not help with NaN, so non-finite values get explicit handling: they output 0, which is silence and not a click.

Tests should cover each logged reason: a missing path, a file under 4 bytes, a file with unknown magic, a non-Vorbis Ogg, and a truncated or oversized WAV. A WAV load should give the same PCM through any backend. Mixing an accumulator of +inf, NaN and a huge positive value should give 0, 0 and 32767, not -32768.